Postfix's 2048-byte line_length_limit is written out as a bare literal in several places: a header comment, a piece-size constant, the longest-header bound and a test's size check. If that value changes or is misread, these can silently disagree. They should share one named value, defined next to HEADER_SIZE_LIMIT.

Today the header declares HEADER_SIZE_LIMIT as a named constant, but Postfix's line_length_limit exists only as the number 2048. That number appears in the sendmail_header_view_t comment and in a class's kPiece. It also appears in kLongestKept, which is HEADER_SIZE_LIMIT + 2048, and in check_address_list's EMSGSIZE condition, which tests text.size() > HEADER_SIZE_LIMIT + 2048. All of these mean the same Postfix piece size, so they should read from one definition. I am adding it as an inline constexpr size_t beside HEADER_SIZE_LIMIT so every includer already has it, and pointing the comment and those users at it.

No value changes, and the strict "greater than" in the test stays as it is. I still need to search the project for any other stray 2048 that means the piece size. I should not replace a 2048 that means something else. The existing tests should pass unchanged, and the test's bound now follows the constant automatically.